When ~/.zprofile holds bytes that are not valid UTF-8, the Java screen's "Set JAVA_HOME in ~/.zprofile" fix should leave the file alone. Today that case is not covered. The sheet should say it couldn't read ~/.zprofile and why, and it should offer no apply action. Closing it should land on the error screen, and Back from there should return to the diagnosis. Nothing may be written, including no backup file.

The existing tests drive the Java remediation through the zprofile flow. D2 covers reviewing the proposed change and cancelling without writing anything. None of them covers a profile file that is not text. A byte like \xe9 on its own is not valid UTF-8, and rewriting a file like that risks corrupting it. So the sheet has to detect this up front and refuse to offer the write, instead of showing an apply button. The code that reads the file for the preview probably needs to check the encoding and report a "Couldn't read ~/.zprofile: " message with a reason. The rest of the message is left open, so the test checks only the prefix. After that, the close path needs to go to the generic error frame rather than completing the remediation.

The test sets up a machine with temurin 21 and a zprofile containing "# caf\xe9\n". It presses the primary button, then close, then error-back. It pins six things. The zprofile-error text starts with that prefix. The zprofile-apply control is absent. The next frame contains "Something went wrong". After Back, the primary button again reads "Set JAVA_HOME in ~/.zprofile (recommended)". On disk, the file is byte-identical and no ~/.zprofile.bak exists, since a backup is itself a write.